Each command-line tool of the calibrator suite (lsqcal, blockview, blockexport) starts and ends in its own way, with its own copy of the code. Each one ignores the pipe and file-size signals, parses options, answers --help and --version, adds the "(see TOOL --help)" hint to usage errors and writes "TOOL: message" lines to standard error. The copies have drifted. blockview escapes control bytes in its messages and lsqcal does not, and they write --help output differently. I want one shared start-and-finish behaviour so the tools report errors and statuses the same way. Each tool should keep only its own work.

Today lsqcal's main does everything itself. It sets SIGPIPE and SIGXFSZ to SIG_IGN so a lost reader or a size limit becomes a reported write error. It calls parse_options and, on failure, prints the error with " (see lsqcal --help)" and returns status_usage. For --help it delivers lsqcal_usage, and for --version it delivers "lsqcal (Velorin map calibrators) " plus LSQCAL_VERSION. Only after that does it reach lsqcal's real work. The helpers say, fail and deliver are local. say prints "lsqcal: %s" with no escaping. deliver writes stdout, flushes and turns a stream error into status_failed with a strerror text. blockview has its own say that writes bytes below blank and 0x7f as \xNN, and it writes help through write_whole. The same job is done three times, and not the same way.

I can see two ways to fix this. I could share only the little helpers and leave each main as it is. Or I could move the whole frame into shared code that takes the tool's name, version and usage text, its option parser and one work function. The second way removes the order-dependent part: signals first, then parse, then help or version, then work. That is the part most likely to drift, so I'm moving the whole frame. I'll pull lsqcal's body into fit_points, which takes the frame and the parsed options. main just passes {"lsqcal", LSQCAL_VERSION, lsqcal_usage}, parse_options and fit_points to tooling::run_tool. Inside fit_points, each say, fail and deliver call goes through the frame. The overwrite check becomes tool.usage_error, which probably adds the "(see lsqcal --help)" hint that used to be written out by hand. I need to confirm that. After this, lsqcal no longer needs csignal.

The details that must not change: run_lsqcal's per-line errors each still go to standard error on their own line, and the run still stops with outcome.status when there are any. The block is written before the report. The closing line comes after the report. The final status prefers outcome.status over the delivery status unless the outcome is status_done. A report that can't be written whole must still give status_failed with one line naming the cause. I also need to check how the shared say handles control bytes. If it escapes them the way blockview did, lsqcal's messages change for file names containing line ends. That is fine and matches the point of the change, but it is a visible difference.

The same reshaping is due in blockview and blockexport, and the status constants now come from a shared exit_status header that both the tooling namespace and the dialogue programs' header include. I should check that lsqcal's tooling::status_* names still resolve through what it includes now.

Tests should fix these: the exact --help and --version output and status 0; a bad option giving status 2 with one "lsqcal: … (see lsqcal --help)" line; -o naming the point file giving status 2; standard output closed or a pipe with no reader giving status 1 with a single error line instead of a silent signal death; and, for the same failures, identical message framing across the three tools, including a file name that contains a newline.